On a database server, every row of a result is fetched before the first one can be read. A large query therefore holds its whole result in memory, and reading cannot overlap the server's work. I want readers that take every row in one pass to get rows as the server produces them. Everything else must behave as it does now. Another statement run on the same connection between rows must still work, and the rows must keep their order. An error partway through must reach the reader only at the row where it happens. A failed open must leave no partial rows behind. The connection must stay usable afterwards.

Today a cursor on the server backend runs its statement and steps through one complete result. `reset()` just drops that result and marks the cursor as not executed. `Query::open()` builds a `Statement`, binds it, and steps through every row. On the planned path it packs values into shared blocks of about 64 KB and appends each record straight to the dataset's rows. Nothing catches an error thrown by a step. Because the server backend fetches the whole result before the first step returns, an error in the data surfaces at once and no partial rows exist. Once rows arrive in pieces, that stops being true: an error can follow the first 249 rows, and `open()` would leave those rows in the dataset for the next open to add to. So the planned loop needs a catch that clears the rows with `setRows({})` and rethrows.

Streaming has to be opt-in and asked for before the run. A streamed result occupies the connection, and callers that step a little, run something else, and step again are common. I add a virtual method on the backend cursor with an empty default, so the embedded engine ignores it, plus a forwarding method on `Statement`. `Query::open()` calls it, probably only when a flag says the query is streamed. The awkward part is another statement needing the connection mid-stream. Refusing it, or cancelling the first result, would break existing callers. Instead the server cursor settles: it reads the rest of its rows into a compact held block of NUL-terminated values, and `isNull` and value reads switch to that block. Any error met while reading ahead is stored and thrown at the step that reaches it, so the reader sees the same sequence as before.

Two other edge cases matter. A run abandoned after a few rows must be let go completely when the `Statement` is destroyed or reset. The connection has to accept the next statement, and the same prepared statement has to run again, so draining belongs in `reset()`, which is now out of line. Values read back from held rows must match what came straight from libpq, including nulls.

The tests need a result that fails partway on both engines. Taking the absolute value of the smallest 64-bit integer overflows everywhere, so I insert 300 books and mark only the 250th with `Times = 3`. The tests should pin down these points:
- `Query::open` on the failing select throws, leaves the query inactive, and a plain count still runs on the connection.
- The next open reads all 300 rows, ending at B0300.
- A streamed statement interrupted after 10 rows by an insert and a count still yields all 300 codes in order.
- A streamed failing statement gives its first row, then allows a count, then yields 248 more rows with non-null names, 249 in all, before `DbError`.
- Two streamed runs of the same statement abandoned after one row leave the count and a full open working.